Counting by a free field that has a value for nearly every record makes the process's memory jump by tens of megabytes, and that memory is never given back after the count ends. Each such count should leave the process's memory footprint no larger than before.

In CStatsView::Recount the background step builds the answer. For a free field with a distinct value per record, it creates and then frees a very large number of groups before trimming the totals to top and returning. The memory is freed correctly, but glibc raises its threshold for returning freed memory to the system, following the largest block freed. So once a big count has run, that memory stays with the process for good. This is allocator behaviour, not a leak, so reshaping the grouping code would not fix it.

I plan to call malloc_trim(0) once at the end of that step, just before the answer is returned, inside a small helper. The call and the malloc.h include both sit under __GLIBC__, so other C libraries compile the helper as a no-op. Trimming once per count keeps the cost low. It runs on the worker thread, so the view is not held up. A test can only reasonably check that counts still produce the same answers; the memory effect probably needs a manual check of the process size after a large count.